When the cluster window is open, the periodic clock tick writes the time onto the window's top line and runs into column 80. It overwrites the frame's top-right corner, and the right side of the frame gets damaged too. The frame should stay whole while the clock keeps updating. Otherwise the window looks broken after a couple of seconds on screen.

The tick redraws the clock on row 1 of the screen, and inside CLUSTERWINDOW that row is the frame's top line. The clock reaches column 80, which is where the corner character sits. The spot line's "<F11>" also reaches column 80, so it can damage the frame's right side. Nothing tells the tick to leave that column alone, so each tick knocks the border out. I'll keep the frame's right edge drawn under both, across rows 1 to 28 of column 80. I'll do that with a scoped guard from shell/timer.h that lasts for the window's lifetime. That way the frame returns to normal when the window closes, and the clock stays off-limits only while the cluster window owns the screen. The alternative is moving or shortening the clock, but that would change it everywhere else.

For the test, I open the cluster with F9 while telnet is marked on, then wait long enough for ticks to fire. It should pin three things. Row 1 is 80 characters wide and still shows the clock, which I check by looking for "-20". Column 80 of row 1 is the corner, '\xBF'. A side row such as row 10 still has '\xB3' in column 80.